The storm-test helper header is harder to read than it needs to be. Its opening comment is long and partly repeats what the code says. The per-character filter check also sits in its own inline function, even though it is only used in one place. The header should be tightened, with no change in what the storm tests accept or reject.

Today the header opens with a four-line comment. It covers the seeded keys and clicks, the rule that a field holds only what its filter lets in "or what it showed before the key", that invariants are checked after every burst, that the seed is printed, and that PECUNEX_STORM_SEED replays a run. I want it cut to two lines that keep the filter rule, the invariants after every burst, and the replay variable. Whether the seed really gets printed, and how the "what it showed before" case is handled, probably lives in the code further down, so I need to look there before dropping those phrases for good.

The admittedChar helper holds the only real rule. If a Field's admitted set is empty, any printable character passes, and a double quote passes only when quoteAdmitted is set. Otherwise the character must be in admitted. I move that expression into the lambda inside onlyAdmitted and keep the condition exactly as it is. Before deleting admittedChar I have to search the project for other callers. Since it is inline in a header, storm tests elsewhere could use it. The existing storm tests should pass unchanged.